The rounded window border and the window's mask shape don't agree. The mask reaches one pixel past the client area on the right and bottom, and each background draws its own pair of outlines. I want the main window and the no-device dialog to share one shape that fits exactly within the client, with the border drawn to match it.

Right now `MainBackground::paint` draws the border by calling `DrawRoundOutline` twice on the client rect, once with 15 and once with 16, in `kBorder`. `NodeviceBackground` repeats the same pair in `kLine`. The mask comes separately from `RoundedWindowRegion`, and its test confirms that it contains a point one pixel beyond the client (x = 525 for a width of 525). So the stroked outline and the clipped shape are built from different geometry and can drift apart at the right and bottom edges. I'd rather keep the outline and the mask together in one controls header. Then each background makes a single border call with its own colour, and both dialogs mask with the matching region. Repeating the 15/16 pair in every background would let the copies diverge again.

The shape test should pin the region's bounding rect to exactly the client. It should check that the edge pixels at 524 and 340 are inside, that the four corners and 525 are outside, and that (7,7) is inside. The high-DPI main-window comparison also needs to use the new region for its "outside" area. Every caller of the old shape header, including `CNodeviceDialog::resizeEvent` and the main dialog, has to be switched over.